The island pieces in the theme tile sheet do not look like the sand terrain. The sand cells have a pebbled texture, a bumpy top edge with a rim, and an outline. The island pieces are a plain light-to-dark gradient under hand-placed top lines at odd heights. Where an island piece sits next to a beach there is a visible seam in colour, texture and height. The pieces should look like the sand terrain's bottom-half edge tile and share its top line, so they join each other and a beach without a break. The palm, bush, stone and grass pieces should stand on that same sand.

Right now terrainCell fills a cell in three steps. It builds a path from the solid quarters and from each open side, and each open side bulges out in two small bumps of 2.5·sin²(πt/16). It fills that path with the material texture. Clipped to the same region, it strokes a rim in two passes, 12 and then 7 pixels wide. Last, it strokes a 2.5-pixel outline on the edge itself. sandMound shares none of this. It fills with verticalGradient from m.light to m.dark, strokes a 2-pixel outline, and takes tops from literal point lists at heights such as 34, 46 and 50. The two sand drawings share no code, so they drift apart.

I want a single drawing for both. I'll pull the fill-and-crust step out of terrainCell into a function, crustedFill. It fills whatever path is current, and it takes the open edges as polylines of points rather than Segments. terrainCell turns its Segments into point lists with the same formula. An island piece passes its own top line. I also pull the bump out into edgeBump so both callers use one formula. I could instead call terrainCell with the BL|BR quarter mask, but it only knows quarter masks, and island ends need a slope down to the water. Sharing the crust step covers the ends as well.

The texture has to match too. The bottom-half tile is frame 1 of kRotationGroup, and its pebbles come from the seed m.seed·31 + k. I'll move that formula into groupVariant so terrainGroup and the island pieces can't disagree. The island pieces then use groupVariant(t.sand0, 1), and they destroy the texture surface when they are done.

For the top line I need to match exactly what the terrain draws. In the bottom-half tile the top open side lies at y = 32, with its out direction pointing up, so the edge sits at 32 − edgeBump(t). islandTop returns 32 − edgeBump(fmod(x, 32)). Because sin² is zero at t = 0, 16 and 32, the line is continuous at the half-cell boundary and at both cell edges. An end replaces the outer 48 pixels with 32 + 30·(1 − x/48)^1.8. That reaches 62 at the outer edge and 32 at x = 48, where edgeBump(16) is zero, so the slope meets the bumpy part without a step. The right end mirrors x to T − x. This assumes T is 64, which the old hard-coded widths imply, but I should confirm it.

Raising the sand top to 32 moves everything that stands on it. The trunk base goes from 47 to 35. The bush fronds, the stones and the grass tuft move up to sit on the new line. The stones and the grass currently have no sand under them, so they each get a middle piece beneath. I'll rewrite the piece-index comment to match.

A test should render the sheet and check the joins. The top row of piece 1 should match the top edge of sand frame 1 pixel for pixel at x = 0, 32 and 64. Adjacent pieces should meet without a gap. The left and right ends should be mirror images and reach the water row at their outer edges. The terrain frames should come out unchanged by the refactor, which catches any change to stroke order, line widths or the winding fill rule.